A seller who runs more than one shop can't see which shop an order belongs to, and can't narrow the order lists to a single shop. With several shops, the order lists should show a 店铺 column and a shop filter. With only one shop, both should stay out of sight. The lists should pick up shop changes such as adding, renaming, pausing or removing a shop without needing a restart.

At the moment the controller for the order lists takes only a time filter and a keyword edit. SetStore does nothing except keep the pointer, and the queries built in LoadPaidSince and similar methods never narrow by shop. I'll pass the shop combo box into the constructor and move SetStore out of line so that it loads the shops. I'll also add a public LoadShops that the shop manager can call after any edit. LoadShops will hand the key-to-name map and the "several" flag to OrderLists. It will then rebuild the combo with an "all shops" entry plus every shop that isn't removed, each storing market and key as its data. The previous choice is kept through findData and falls back to index 0. The combo and its label are shown only when there are several shops. The shop column is the model's last column, so I'll unhide it and move it to visual position 1.

A private LimitToChosenShop will add the shop condition to the SQL and values whenever a shop is chosen. Choosing a shop triggers Refill. The combo is rebuilt under a signal blocker so the rebuild doesn't cause a spurious refill. A test should cover several things. The filter starts hidden. After a second shop is added through 店铺管理, the column and filter appear. Downloading then brings in both shops' orders.